The coefficient encoder works out each value's bit count and JPEG bit pattern by testing whether the value is negative. Coefficient signs are essentially random, so that test can become a poorly predicted branch on a hot path. I want this sign handling branch-free, with output byte-for-byte unchanged.

Today `Category` takes the absolute value with `v < 0 ? -v : v` before `std::bit_width`. `ValueBits` picks `v - 1` for negatives and `v` otherwise, then masks to `category` bits, which gives the one's-complement form JPEG uses for negative values. Both ternaries depend on the coefficient's sign. The compiler may turn them into conditional moves, but it may also emit a jump, and since signs follow no pattern that jump would mispredict often.

I plan to derive a sign mask with `v >> 31`, which is -1 for negatives and 0 otherwise. Arithmetic shift of a negative value is well defined in C++20, which the code already relies on for `std::bit_width`. The absolute value becomes `(v ^ sign) - sign`, and `v - 1` versus `v` collapses to `v + (v >> 31)`. I am writing this explicitly rather than trusting the compiler, so the result no longer depends on its choice.

For zero, the category is 0 and the mask is 0, exactly as before. INT32_MIN would still overflow in the absolute value, as it already does, and real coefficients probably never reach it. A test should compare both functions against the old ternary forms across a spread of values. It should cover 0, ±1, values on both sides of each power of two, and a large range, and it should confirm that encoded files stay byte-identical.